The ICE board link test re-checks rules of the board connection itself: how counts over 2047 are handled inside and outside the channel count, and that such an image yields no key values or settings. Those rules belong to the board connection's own tests. Repeating them here means one rule change breaks tests in several places. This test should keep only what the ICE link adds: counts arrive high byte first, starting at the byte after the memory address, and every channel's value and key value come from them when the board opens.

Today the IceBoardLink test fills the ICE read answer with sixteen big-endian counts from kMemoryOffset + 1 and opens a four-channel target. It then rewrites the counts with 7, 2047 and 2048 values and checks three things. A 2048 inside the channel count reads as 0, while one outside stays 2048. readKeyValues still succeeds, but the trigger level, prescale and tktmr all come out 0. That is the board connection's count handling, tested through the ICE transport. The transport itself is not what is being checked there. The same trimming is probably due for other integration tests that restate lower-level rules, such as the simulated serial stream test and the dashboard's time-bar list checks. I will check that BoardLinkTest covers the over-2047 and key-value-refusal cases before I drop them here.

What the ICE path adds is the byte layout: where the image starts and in what byte order. So I will keep one answer and set the target to all sixteen channels. I will assert straight after open(3) that each channel's value and keyValue equal the count written for it. I will choose counts 100 + 120 * k. They are distinct per key, so a shift by one channel shows up. They run from 100 to 1900, so the high byte goes from 0 up to 7 and a swapped byte order cannot pass. They all stay at or below 2047, so the limit rule never touches this test. Comparing value and keyValue as a pair gives one clear failure per key.

I will also add a short comment saying the count rules are tested in BoardLinkTest and that this test only takes the image through the real link. The test no longer runs readCycle or setTriggerLevel. This relies on open filling both value and keyValue, which the new assertions pin down. After this change std::iota and <array> may be unused here, so I will check the includes.